Fitting a matrix encoder on small inputs costs far more than it should. Whenever the matrix has two or more columns, the column fits are handed to the worker pool, however few rows there are. Waking workers then outweighs the fitting work itself. The splitting scheme that spreads columns across workers is also hard to follow and easy to get wrong. I want small matrices fitted directly on the calling thread, and large ones still spread over the pool in a simpler way. The fitted encodings must stay the same either way.

Today the fit resizes column_encoders_ and builds a ColumnFit functor. With exactly one column it fits sequentially. With two or more it calls pool.run_inside and recursively halves the column range through pool.join. It carries a split budget that starts at the worker count and halves at each level, and it resets the budget when a half migrates to another worker. The choice depends only on the column count. A matrix with three columns of a few rows therefore goes through the pool. A single huge column never does at the column level, although each ColumnTargetEncoder<T>::fit still gets the pool for its own internal work.

I mean to decide by total size, rows times cols, against a fixed cell threshold kept as a private constant. Below the threshold a plain loop fits every column in order on the calling thread. At or above it, pool.for_each_range covers the column range with the same loop body. The per-column fit also drives its own work through for_each_range, so both levels use one mechanism. The hand-written join recursion with its migration bookkeeping can go. That leaves load balancing to the pool instead of this class. This only works if the pool handles a for_each_range call issued from inside one of its own tasks without deadlock or serialising badly, and I still need to confirm that.

For edge cases, zero columns gives zero cells, so the sequential loop runs over an empty range and does nothing, as before. A single large column now takes the pool path, which should be harmless. Tests should check that the same data gives identical per-column encodings below and above the threshold. Each matrix column encoder should match a standalone column fit, and a zero-column matrix should give column_count() of zero.